When the simulated FTDI chip is presented as a real USB device, it still acts as if a 64 KiB host-driver receive buffer sits behind its FIFO. In that setup the emulated host keeps its own buffer, so the device sees a pipe far larger than real hardware gives it, and a streaming firmware almost never has to wait. The chip should be able to run without that host buffer, so that the FIFO alone takes the device's bytes and the rest waits outside the chip without being lost. Tests also need to see how long the instrument waited on a full pipe: the total and the longest wait.

Today `transmitCapacity` always returns `fifoBytes(m_chipType) + HostBufferBytes`. `releaseLocked` moves everything in `pending` into `toHost`, limited only by `credit` when the port uses `blockRelease`. So whatever the device sends lands in `toHost` at once, and the host sees it queued. That models the virtual bus, where the host driver's buffer really is part of the picture. When the chip is served over an emulated USB device, though, that buffer belongs to the emulated host and not to the chip. Counting it twice hides the back-pressure a firmware meets on real hardware.

I want a per-chip switch, `setHostBuffer(bool)`, with the buffer present by default so the virtual bus keeps its behaviour. With the buffer gone, `transmitCapacity` drops to `fifoBytes`, and `releaseLocked` also caps what it moves into `toHost` at the FIFO's free space. I can't simply shrink the capacity and throw the overflow away, because the chip's contract is that it never drops what the device sends. The overflow therefore stays in `pending`, which acts as the firmware's refused writes. Each time the host takes bytes, `readPort` has to call `releaseLocked` again so the FIFO refills from what is waiting. Closing a port clears `toHost`, so it needs the same refill. Flipping the switch should re-release every port, so that turning the buffer back on drains `pending` at once.

The wait timing belongs in the chip, because the chip is what knows when room appears. A wait starts in two places. One is `requestRoomNotice` finding no room. The other is the end of `releaseLocked`, when bytes remain that only the full FIFO keeps back. That second case needs careful definition. A refusal means there is no host buffer, `pending` is not empty, and `toHost` has reached `fifoBytes`. Bytes held in `pending` only because `blockRelease` has no credit left are not the FIFO refusing them, so that case must not count. A wait ends only when the port has room and nothing is refused any more. While unplugged, the refusal no longer keeps the wait going, but room is still required. I store the start as an optional time point, and add each finished wait to a total and to a maximum.

The getters `heldBackMs` and `longestHoldBackMs` should count a wait that is still going on up to now. Without that, a test checking mid-stream would see zero. Both must reject an invalid port. `unplug` and a receive purge should each try to end the waits: unplug wakes all ports, and a purge clears both `toHost` and `pending`. Every place that can free the pipe has to call the end check. Otherwise a wait would keep growing after the pipe is clear.

`queuedBytes` probably still counts `pending` as well as `toHost`. That means `hasTransmitRoom` stays false while bytes wait outside. The host-side queue status, by contrast, probably reports only `toHost`, which is what the FIFO limit shows to the host. I still need to check how `SimUsbDevice` calls the switch, and that nothing else relies on `toHost` holding everything that was released.

The test should use an FT232H. It checks that the capacity is 1024 plus the host buffer, then exactly 1024 once the buffer is turned off. Sending 3000 bytes should give a host queue status of 1024, a `queuedBytes` of 3000, and no room. Reading 1024 should refill the FIFO to 1024, with the wait still running. After the next read the port has room, and the recorded wait should be no longer than the elapsed time. It should also stay stable on a second call and equal the longest wait. A refused `requestRoomNotice` followed by a read should add a second wait to the total. Finally, a chip that keeps the default buffer should queue all 3000 bytes with no wait recorded.